The Runner that paces the live level view waits a full program interval after every tick. Each tick takes time of its own, reading a byte from the cell and drawing, so those costs add up and the live view falls steadily behind the cell's clock. Ticks should fall due at fixed times counted from the start of a run, and no tick should come before its slot. After a hold and a resume, counting should start again from that moment. The live program row and the sample count should also come from the live session, not from a loose integer.

Today `Runner::run` waits until it is let run, ticks, and then calls `Sleep(ms)`. `Sleep` builds a fresh `QDeadlineTimer` from the interval of the row it reads through a `const std::atomic<int>&`. The real period is therefore the tick's cost plus the interval. With a 20 ms program and a tick that costs 12 ms, that is more than half again as long as it should be. The existing test only checks that eleven ticks take at least ten intervals. A drifting runner passes that check easily, so it never caught the problem.

My fix is to count deadlines from one moment instead of from the end of each tick. I keep a `QElapsedTimer` started when `run` begins and a count of ticks since then. Each sleep then waits until that count times the interval, not for a whole interval from now. I turn `Sleep(int)` into `SleepUntil(const QDeadlineTimer&)`, which keeps the existing wait on `changed_` and still returns early on quit. The other option the code suggests is to time each tick and subtract its cost from the next sleep. I don't take it because it needs a timing per tick and lets small errors pile up. A deadline counted from one start cannot drift.

Holding needs care. If the runner was held while waiting in `WaitUntilLetRun`, counting on from the old start would make it fire a burst of overdue ticks once it is let run again. So `WaitUntilLetRun` reports whether it actually had to wait, and in that case the runner ticks at once and counts from now. A row of -1 means no program, so the runner holds instead of pausing, as before. When a tick costs more than an interval, the next deadline has probably already passed, so the next tick runs at once without waiting.

The runner no longer takes the atomic row. It takes a `const LiveSession&`, since the session already owns the row, the count of samples taken and the stop flag. The window's `LiveCount` gives way to `live.Count()`, and every test that read `LiveCount` has to follow. The runner tests now build a `LiveSession` and call `Begin(n)` where they used to assign the atomic. In the test that starts without a program row, `Begin(-1)` and later `Begin(1)` replace the two assignments. `Begin` with a non-program row returns early without clearing the levels, which is fine there. In the window, the tick callback needs the runner itself for `LiveTick`. While the window ends, the member is already empty when the last tick runs, so the callback should hold the pointer through a shared slot.

The timing test should give each tick a real cost, a 12 ms sleep against a 20 ms interval. It records when each tick starts and checks that tick k never comes before k times 20 ms. That pins the never-early rule tick by tick, and under the old sleep-after code it would still pass. Asserting an upper bound against lateness would probably make the test fragile on a loaded machine, so I leave that out.